The translation graph module gives only bare corner coordinates for its bars, stop and Met markers and the click square. The pen, fill and label colours, the drawing order and the window's texts are all decided somewhere else, so what the graph actually looks like cannot be unit-tested. I want the graph available as a complete picture, as data: every shape with its colour and pen, every label with its background, in the order they are drawn. That includes the quirk where frame 1's outline is thinner on a first drawing. The window's English and Spanish captions, help menu and sequence-length banner should also be available as data.

Right now the graph code describes everything with GraphRect, a plain set of four corners. graphBars returns the frame bars as corners plus a label position. graphMarkers gives each stop or Met a line rectangle, an optional box, a label and a label height. graphClick fills in a square around the click. The click zones in kZones use the same type. None of these carries colour, pen width, fill or drawing order, so whatever paints the graph has to supply all of that itself, and none of it can be checked.

My plan is to move these to picture::Rect, which carries a Pen and an optional fill, and picture::Text, and to gather them into a DisplayList. kZones is not a real shape: it is only a hit-test area, and frame 1's zone reaches one pixel further out than the bar. Giving it a Pen would be misleading, so I'll give it a small local Corners struct, and graphClick will keep comparing against it with bounds included. The click square turns into a 1-pixel dotted black Rect with no fill.

Here are the colours. Bars get a black pen of width 2 and a white fill, and their "FRAME n" labels are black on kGraphAqua. A stop line is red and a Met line is kGraphGreen. Each line is drawn with a width-2 pen in its own colour and filled with that colour. The Met box uses the green pen with a white fill. The label's background depends on which shape it sits on. A Met label sits on its white box, and a stop label sits on its red line. I'll put that choice in one method on GraphMarker, so the picture builder and any other caller take the same background.

The thin outline is an odd case. On a first drawing, frame 1's outline picks up the canvas's 1-pixel pen instead of the usual 2. I'll make that a bool on graphBars that only affects k == 0. Existing callers and tests call graphBars with a single argument, so the parameter probably needs a default of false in the header. Frames that are switched off are still skipped. The picture builder adds each bar and then its label, bar by bar. The marked version goes through kinds in a fixed order, stops first and then Met, across the enabled frames. Each marker is added as line, then box if there is one, then label, so later shapes cover earlier ones the same way they do on screen. If the stops or Met option is off, that whole kind is left out.

The window texts go in as tables of CaptionText, with the window's own caption first, plus the help menu lines and the sequence-length banner text. They need to be kept character for character, odd spacing and punctuation included, because that is what users see. The header needs declarations for all of these, kGraphPictureWidth and kGraphPictureHeight, and GraphMarker's members switching to Rect and std::optional<Rect>. After that I need to check every remaining use of GraphRect and remove the type if nothing else uses it.

The existing tests compare whole GraphRects, so they will now compare corners through a small helper. Because box is optional, they should assert it has a value before reading it. A new test should check that the bar picture has the expected width, has exactly three Rects when all frames are on, and uses a black width-2 pen with white fill for each. It should also cover frame 1 with the thin pen when that is asked for, the label backgrounds for stops versus Met, and the drawing order once markers are added.